The client's --help text says it finds the server (srvKV) on its subnet by itself. That no longer matches its behaviour: it lists every server that answers on the subnet, plus any named with --server. The help should say this, so users know they pick from a list.

Today the --help output in main says the client "finds the server (srvKV) on its subnet by itself". That suggests it discovers exactly one server and connects on its own. The options section in the same text already has "--server HOST lists that server too", so the description contradicts it. Those words imply a list that hand-typed hosts get added to. I reword the sentence to say the client lists the servers that answer on its subnet and those typed in.

Only the help string changes. The files sentence (mapa.bmp, the players' photos <nickname>.jpg) keeps its content. It now starts on its own line, because the new first sentence ends the line. I keep the "%s" leading argument and the option lines unchanged. Whether a README or man page repeats the old wording still needs a look. A test could check that --help prints the new sentence and still exits normally.